The update check's HTTP fetching is described and built as libcurl-only, so it is tied to Linux. The program is gaining a Windows build, and there the update check should fetch over WinHTTP with Windows' own TLS and certificate store instead of shipping libcurl. The fetch interface must stay the same so the window module's update check is unchanged. The header comments should describe both backends.

The header declares prepare_http, FetchCancel and the fetch over a FetchResult whose status, body, host and detail fields the update thread reads. Its comments say throughout that the work is done by libcurl: the file comment, the comment on detail ("libcurl's own words"), and the comment on prepare_http. Nothing in the declarations needs libcurl, though. FetchCancel keeps an opaque void* waiting_, so the interface can stay as it is and each system can supply its own source behind it. Linux keeps http_fetch_curl.cpp, and Windows gets http_fetch_winhttp.cpp, which relies on the system's TLS and certificate store. I prefer this to bundling libcurl on Windows, which would mean also carrying a CA bundle.

So this header changes only in its comments. They should name the HTTP library in general terms and say which source file serves which system. The build probably needs to choose the right source for each platform and link winhttp on Windows; I still have to check that. A test should confirm that both backends enforce the same limits and the same https-only redirect rule, and that cancel() wakes a waiting transfer on either system.